When the language changes, the navigation rail gets its items again with new labels. Its destination buttons should stay exactly where they were, however many times that happens. Today they may not, which is probably a visible jump or drift. A test should hold the position in place.

The rail already has a test that steps through the destinations by keyboard and checks `currentIndex` and the `selected` signal. What it never checks is what happens when `setItems` runs again on a rail that is already laid out, which is exactly what a change of language does. I need to look at how `setItems` rebuilds the buttons. Probably the old buttons, or a stretch or spacer, stay in the layout for a moment, perhaps until `deleteLater` runs. On each call the new buttons would then sit lower. That is the kind of fault that grows with every switch, so that path is what I fix.

The test records the y of `destinations()->button(0)` in the rail's coordinates before anything changes. It then calls `setItems` five times with Portuguese labels, running `processEvents` after each call so that layout passes actually happen. Last, it uses `QTRY_COMPARE` to require the same y, which gives the layout time to settle. One call alone could hide a small drift, so repeating it is what exposes an accumulating offset. The item count stays at three and the icons stay the same, so only the rebuild itself is under test.